When an undo of a split bill is refused, the operator sees only "Divisão não desfeita" and has no idea why. The refusal happens because some item's shares no longer add up to the saved line, so the screen should say which item it is and what the numbers are. Example: "O item 000001 não confere: as partes somam 0,667 de 1,000". The operator can then find and fix the offending share instead of guessing.

Right now, a refused undo in sbtCancelarClick only sets m_resultLine to undoRefusedText() and raises the CONTA_RECEB notice. The undo's answer just says "refused", so nothing explains it. My plan is to take a separate read-only look after the refusal: getUndoMismatch, using the same kind rule as the undo (Comandas when idModoDivisao is "1", otherwise Positions). It returns an UndoMismatch with the summed shares, the saved total and the per-item detail. The screen keeps the resulting text in m_undoRefusal, which runEvent clears alongside m_newRows so it lasts only until the next action. I'd rather not make the undo itself report details, because it should stay a pure write path.

The wording goes in undoMismatchText, next to the other display texts, so the test table can pin it. The first item gets a full sentence and later items a short tail, joined with "; ". Quantities use three decimals with a comma. An item that has no saved row is described differently, and the wording also changes when its shares came from another comanda, which then gets named. With no items listed, the text falls back to the totals, and it is empty when sameSummedQuantity says the totals match. The tests cover all of these cases: a single item, several mixed items, the from-comanda case, no saved row, totals only, and the empty case.